After a fit, the filter set is held to the boost limit and kept from changing the level outside the range. The two holds run once each, in a fixed order. Holding the net boost can push the level outside the range again, so the applied set may still break one of the limits. The set should meet both limits together.

Every caller runs HoldOutsideRange and then HoldNetBoost, once each. This happens at the end of FitCurveFilterSet, after RemoveWorseningEntries, in the hold lambda of the stepped loop, in HoldNetBoostAndRefit, in DropWithinLimit and in RemoveWorseningEntries itself. The comment already notes that lowering a cut can free a boost, which is why the boost hold runs last. But the reverse also happens: holding the boost can move the level outside the range again, and nothing repeats the outside hold afterwards. I want one entry point in the header that alternates the two holds until the boost hold changes nothing, with a round cap of 8 so it cannot spin forever. It returns the total number of entries changed. HoldNetBoostAndRefit uses that count to decide whether to refit, just as it summed the two holds before.

A negative limit means nothing to hold, and that is documented. Each call site then drops its paired calls in favour of the new one. A test should build a set where holding the boost re-breaks the outside level. It should check that both limits hold afterwards and that the reported change count matches the entries actually changed.